The main window can only replace text literally, with no choice about how the old text is matched. Users want three match options in the window, next to the old and new texts: "Regular Expression", "Whole Word" and "Keep Case". Each must be visible before a run starts, and each must start unticked every time the program opens. Keep Case has no meaning in the directory and tree search modes, so it should disappear there and come back when the window returns to replace mode. The window and the text display below must make room for the new row.

The form tests work from a snapshot of named properties. Each mode event in column() gives rules for how those properties should change, and startState() checks the whole snapshot against the window as it first opens. Right now the snapshot knows nothing about match options. The geometry checks still assume the old layout: the client area is twips(5685) high, the display sits at y 3360, and restoring the search mode sets outerHeight(6375). Once the form gains a row of three check boxes under the old and new text fields, those numbers and the tests that use them become wrong.

The form adds the row and pushes txtDisplay down to 3660 twips. It also raises the window placement from 5685 to 5985. That is 300 twips in each case, so I apply the same 300 to the start height, the SearchRestore height and the display position in the tests. The start height becomes 5985, the SearchRestore height becomes outerHeight(6675), and displaySpansTheWidth expects the display at twips(3660). The directory search height stays at outerHeight(4020) in its rule. The option row has to fit inside that height, so in that mode I expect its top at twips(3000) rather than twips(3330). In replace mode it sits at 3330. The search-mode position probably means the row takes over space that replace-only controls use in replace mode, and I will check the form code to confirm that.

I could write separate geometry checks for each box. Instead I add a few snapshot entries, so every mode transition checks the options automatically. There is one "shown" entry for each box and one combined list for the three checked states. There is also a single "options top" taken from chkRegex->y(). That assumes the three boxes share one row, which the form's layout probably guarantees, so one position is enough. Keep Case is the only option whose visibility depends on mode. The DirectorySearch/TreeSearch rule hides it and SearchRestore shows it again. Regular Expression and Whole Word have no rule in any mode, so the snapshot comparison will catch it if they are ever hidden.

At start the test expects all three boxes to be shown and unticked, with the row at twips(3330). The form's own comment says the options are off at every start and never kept. A pattern left switched on from an earlier session would quietly change how pages are rewritten, so the unticked start state is worth asserting. Two cases belong in other test files: Keep Case is disabled while a regular expression is ticked, and access keys toggle the options from a focused text box. The keyboard tests already take on both.

This file needs the test to pin down four things. The new row keeps the display and window heights in step. Keep Case leaves and comes back with the search modes. The row moves between the two heights. None of the options starts ticked.